Holding a key down while a key-map dialog or the macro recorder has focus goes wrong on desktops where our hook only sees the program's own window keys, such as Wayland. The Combine field fills with repeats, and a recording gets dozens of taps. A held key should count as one press and one release. Tests need a way to simulate a held key.

Today the dialogs' TakeKey forwards every QKeyEvent to hook_->WindowKey when the hook is installed, and the hook only sees this window's keys. Qt delivers a held key's auto-repeat as alternating release and press events with isAutoRepeat set. So each repeat reaches the hook as a fresh tap. The fix in the dialogs is to skip events where isAutoRepeat() is true. The first press and the final release are not marked as repeats, so they still get through. The dialogs keep returning true so the repeats are still consumed. Filtering inside the hook would also work, but the window path is where Qt's flag is available.

To pin this down in tests I need a helper in the shared testing utilities. It sends a press, then `repeats` pairs of release/press marked as auto-repeat, then a final unmarked release. Each event gets the key's lowercase text from QKeySequence. A repeat count of zero must behave like a plain tap. The tests check that the Combine field reads "A + B " and that recording logs only "A  dn" and "A  up", with zero repeats and with several.